The database list editor's Remove command and the Utilities menu's backup and restore commands have no tests that drive them against a real data module and real database folders. Each of these commands deletes or overwrites a field database's files, so a regression can silently destroy user data. Tests need a shared starting point: a data module with the current database open, a way to add further catalogued databases, and a way to put field records into a database folder and read them back. With that, a test can check which data was removed, backed up or restored.

The test support file has a base fixture, TAppFolderTest, that gives each test its own application folder, plus small helpers such as Field for building field definitions. Nothing there builds a TDM_FieldData or opens the current database. The removal, backup and restore code all takes the data module and works on its catalogue (tblDatabases) and on DatabasePath, so every test of those commands would have to repeat the same startup. I want that startup in one fixture.

SetUp first calls the base SetUp and then creates the data module. Construction can ask to terminate, so I assert against TerminateRequested and attach the collected FUI texts to the failure message, which makes a broken startup readable. After that, DatabaseInfo.dat is written for the current path, the database is upgraded, dbFieldData is pointed at the path and the tables are opened. FUI is cleared at the end so each test sees only the messages its own command produced. TearDown resets the data module before the base TearDown, so tables are closed before the folder under them is removed.

AddDatabase makes a second catalogued database. It unzips EmptyACRTables.zip from the common folder, writes the database info, and appends and posts a row in the catalogue. Each database gets its own folder named after its description, "Farm " plus the description, and not a folder name based on the time. Two databases created within the same second would otherwise share a folder, and a removal test would then delete both. AddField and FieldNames open Fields.DB in a given folder through their own TDatabase and TTable. That way a test can put a recognisable field name into a database and later check whether it survived, vanished or came back, without going through the data module's open tables. CurrentPath just exposes DM->DatabasePath.

The header probably still needs these declarations added to the fixture. The tests built on this fixture should check several things. Remove deletes both the folder and the catalogue row. Remove leaves protected program folders untouched and reports an error. A catalogued path that no longer exists still loses its catalogue row. Backup followed by restore brings the field names back. A damaged archive leaves the destination's files unchanged.